In an owner-drawn folder tree on a layout page, nothing shows that the keyboard focus has entered the tree, because the selected item looks the same focused or not. The selected item should be visibly framed while the tree holds the focus, so users can see where keys will go.

The tree's items are painted by DrawShellTreeItem in the layout's colours. It fills the item's area and draws its text, so the selected item shows only its background, with no cue for the focus. I cannot rely on the system's focus rectangle. On some systems it inverts using the window text colour, and with black text that changes nothing. So I draw my own dotted frame in the item's font colour, a pixel every second step along each edge. I draw it only when the item is selected and GetFocus() is the tree's handle.

The test belongs next to the existing colour checks in FolderTreeDrawsItsItemsInTheLayoutsColours. First I put the focus on the top window and count the red selected-background pixels in the area. Then I focus the tree's own WinControl handle and count again. The frame covers part of the red, so the second count has to be strictly lower.